The main window class carries the whole scanner workflow among its own private members: choosing a scanner (Ctrl+A), scanning a page, recognising it, reading the blocks aloud, and announcing page feedback. The wait dialog is even a friend of the window so it can reach in. This makes the window larger and harder to follow, and it couples the scan code to every detail of the window. The scanner selection and the scan should be self-contained parts that the window holds and drives, with the same behaviour for the user as today.

Right now TMainFM declares acScannerSelectExecute, SelectScanner, StoreScannerChoice and FindStoredScanner for Ctrl+A. It also declares acScanExecute, ScanPage, RecognizePage, RecognizeAndRead, ReadBlocks and AnnouncePageFeedback for Ctrl+N. Their bodies live in the scan/ sources. TfmWait is a friend of the window, so the scan's wait dialog reaches into private state. The scan code and the window are tied together in both directions, and the only boundary is a comment.

I plan to move these into two separate units, ScannerSelection and ScanCommand, and have the window own them through unique_ptrs. Both need the engine, so StartEngine creates them right after it connects the feed. The scan also needs the feed, because it fills the document through the feed's pages, so feed_'s comment should now say that it serves a scan too. Instead of making ScanCommand a friend, I give it a small ScanReading bundle of callbacks. These cover whether recognition is running, how to stop it, how to start a new scanned document and show it, how many blocks the text buffer holds, and how to read block n. That keeps the scan's view of the window narrow. Once the wait dialog no longer touches the window directly, the friend declaration for TfmWait can go. The forward declaration of TfmWait is then replaced by the two new classes. kSettingsNotSaved is needed by code outside the window, so it moves to ClientRoutines.h, and the header includes that file so existing users still compile.

One edge case is that both pointers stay null until the engine exists. The action handlers for Ctrl+A and Ctrl+N will probably need to check for that. The scan should keep its pages held back from reading through the OpenKeepingText frame and read only after the wait dialog closes, as the comment in StartEngine describes. The rest of the code still needs a check for any remaining calls to the removed methods. A test should confirm that Ctrl+N with a feed replaces the document with a new scan id and reads from the first block once recognition ends. It should also confirm that Ctrl+A stores the chosen scanner as before.